When the disk under the local database and the measurement spool fills up, the user gets no clear sign of it. Commits fail and the spool cannot grow, so rows can only wait in memory. After space is freed, the rows that waited for the spool are not reliably passed on to the database. The operator should see a warning that says the disk is full, naming the spool directory and how many rows are waiting. Once space returns, every waiting row should be stored exactly once, without a restart and without losing or duplicating measurements.

Today the writer's one-second spool timer calls `Sync()` on the spool and re-arms itself only while `Queued()` is above zero. When `openWriteSegment()` fails, `MeasureSpool::Sync` sets `diskFull_` from `errno` (ENOSPC or EDQUOT) and returns false. Nothing reports that condition, so the only trace of a full disk is the flag. When the disk frees up and a later `Sync()` succeeds, the timer just stops. Nothing tells the writer that rows have reached the spool and can now be drained into the database. They sit in the spool until some other event triggers a drain.

So I have two gaps. The first is visibility. `Sync` should report through `reportLine` with the `errSpoolDiskFull` format, passing the spool directory and the queue size. It should do this only on the transition from not full to full, which I track by remembering the previous `diskFull_`. That way a stuck disk produces one warning, not one every second while the timer retries.

The second gap is recovery. I'll restructure the timer body around the return value of `Sync()`. If the spool is absent, return. If `Sync()` fails, re-arm and return. If it succeeds, call `armDrain()`, but only when the writer is not broken, not offline, and the connection reports `Connected()`. I considered keying the re-arm on `Queued()` as the code does now. The success or failure of `Sync()` is the more direct signal, and it is the moment when draining makes sense.

I want to check a few edge cases. `Sync()` returns `queue_.empty()` when the spool is not open, so a closed spool with queued rows would make the timer retry every second. I need to confirm that cannot loop pointlessly. Arming a drain after every successful sync should be harmless when nothing is spooled, but I should check that `drainStep()` is cheap in that case. The drain must also not race with the commits the writer retries after SQLITE_FULL, or rows would be counted twice.

This is a test-only addition in this file, and it needs a real small file system. In `SetUp`, the `FullDisk` fixture mounts a 2 MB tmpfs over a `QTemporaryDir`, with an assertion message saying it must run as root. In `TearDown` it lazily unmounts after dropping the data module. A `fill()` helper appends 4096-byte blocks to a filler file until a write or flush fails. The test needs new includes for warnings, `db_check`, the connection string helper and `QTemporaryDir`.

The scenario goes as follows. Create the local database on the mount, attach the spool and store one row while there is room. Then fill the disk and keep storing wide values in rounds of 50 until `DiskFull()` turns true, then store 50 more and advance time. At that point the test expects `DiskFull()`, the text "Megtelt a lemez" in both the log and the warning panel memo, and more than 50 uncommitted writes. It then deletes the filler and advances 31 seconds, probably covering the writer's retry interval after a failed commit; I still need to check that interval. It steps in 10 ms increments until nothing is uncommitted. The test must pin down that the writer is not broken, uncommitted writes are zero and the disk is no longer full. A fresh connection must find exactly `stored` rows with `stored` distinct values, so nothing is lost and nothing is stored twice.